The test "AClientThatClosedItsSideKeepsItsPlaceUntilAnsweredWhenANewcomerNeedsOne" sends a 4 MiB reply and depends on it not fitting in the socket buffers. Buffer sizes vary by host, so the test may not exercise the case it claims to. It may also go past what the service owes a client before it stops reading it, so the client's close goes unheard. The test should behave the same on any host.

Right now the test builds a 4 << 20 byte body with a comment saying it is more than the sockets hold at once. That leans on the kernel's default buffer sizes, which differ between machines and can auto-tune upward. The number is also so large that it may exceed what the service lets a client owe before it stops reading from that connection. If that happens, the closing client's half-close is never read, and the test stops checking the thing it is named for.

I want a body that is reliably bigger than the buffers and still under that per-client backlog limit. To get that, I shrink both ends instead of picking an even larger body. In the "/big" branch of the handler I set SO_SNDBUF to 16 << 10 on the server socket, reached through the TcpConnection cast and getHandle(), before sending okReply(big). I also construct the closing Client with a 16 KiB buffer, which probably means its Client constructor needs a host and buffer-size overload if one does not exist yet. With small buffers on both sides, 192 << 10 bytes comfortably overflows them, and it should stay below the backlog threshold, though I still need to check that limit's actual value. Both the handledBefore case and the other case keep using the same body.